When I save a model or export an image and type a name without an extension, the program adds ".txt" or ".png" only after the save dialog has closed. So the dialog's "replace existing file?" question is about the name as I typed it, not the file that is actually written, and an existing "notes.txt" can be overwritten without any warning. The save dialogs should add the expected extension themselves, so that question is about the real file.

Today `Kestrow::saveChanges` asks `menuDialogs.fileForWriting` for a name, then appends ".txt" when `QFileInfo(file).suffix()` is empty. `exportImage` probably does the same with ".png". The overwrite check happens inside the `QFileDialog` before the suffix exists, so it checks the wrong name. The fix belongs in the dialog: `QFileDialog::setDefaultSuffix` adds the suffix before Qt asks about replacing. I'll add overloads of `GuiHelper::selectFileForWriting` and `chooseFileDialog` that take a default suffix. The existing signatures will forward to them with an empty string, so current callers behave as before. `chooseFileDialog` currently uses the static `getSaveFileName`, which has no suffix option. It has to build a `QFileDialog` itself with `AcceptSave` and return the first selected file, or an empty string on cancel.

`MenuDialogs`' `fileForWriting` and `chooseFile` gain a suffix argument. Kestrow's lambdas forward it, and the post-dialog appending goes away along with the `QFileInfo` include. One behaviour shifts: Qt treats a name with a dot anywhere, including in a folder such as "shots.v2/shot", as already having an extension. The old dotted-folder cases in the docks tests no longer hold, so those tests should instead record the suffix that was requested. For `GuiHelper`, a test should drive the real modal dialog for all four calls. It should check that each one is in save mode, type "notes" into a temporary directory, and expect "notes.txt" only when a suffix is given.